With reversed depth turned on, the D3D9 screen clear still resets the depth buffer to 1.0, which is the near plane in that mode. Nothing then passes the depth test and scenes render empty or wrong. Clearing should reset depth to the far plane of the current convention. Shadow-map passes keep the usual depth comparison and must still clear to 1.0.

Today Graphics_D3D9_DrawScreen_Clear clears the colour target. Then, if State.DepthBuffer is non-null, it issues a separate D3DCLEAR_ZBUFFER clear with a fixed depth of 1.0f, over the optional rect. Under DrawSettings.ReverseDepth the far plane is at 0, so 1.0 is the nearest possible value. With a reversed comparison, probably greater or greater-equal, geometry then gets rejected. The clear value has to follow the depth convention in use. I'll compute a farDepth of 0.0f when ReverseDepth is on and 1.0f otherwise, and pass it to the existing clear call. The separate colour and depth calls stay as they are.

The catch is shadow maps. Their depth is compared the usual way, so while ShadowMapSlots.Drawing is set the clear must stay at 1.0 even with ReverseDepth on. That means including the shadow-map header and checking the flag here. Checking the current render target would probably be more fragile than this flag. I still need to confirm the flag is set before the shadow pass clears and reset afterwards, and that the depth comparison function and any other depth clears follow the same rule. A test should check three cases: the cleared depth is 0 with reverse depth on for a normal target, 1 with it off, and 1 during shadow-map drawing even with it on. Each should hold with and without a rect.